The save round-trip tests split each shipped route into two tests, one for the even-numbered saves and one for the odd. That gives four tests with long near-duplicate names, and the helper needs extra part/parts arguments only to stripe the saves. The split makes the suite harder to read and maintain. What is wanted is one test per route that loads every save taken along that route and checks that the run goes on unchanged. Each route should still be its own test so ctest can run the two routes in parallel.

Right now RoundTrip plays a route and saves after every tenth press. It checks that at least atLeast saves were collected: 20 for route-mist and 24 for route-awakening. Then it walks the save list from index part in steps of parts. Each of those saves is written into slot 1 of a fresh TGameHarness, loaded with LoadGameFrom, and the run is compared against the recorded states. Four TEST bodies call it with (0, 2) and (1, 2), which gives one even test and one odd test per route.

The striping is there only to spread one route's saves across two ctest processes. It costs a lot for that. Every share replays the whole route from scratch to collect the saves before throwing half of them away, so each route's setup runs twice. The two test names for each route differ only by an EvenSaves or OddSaves suffix. The comment above the helper has to explain the indexing scheme. I'd rather have one test per route and keep the parallelism that matters: the two routes running side by side.

So I drop the part and parts parameters and loop over every entry in saves with a range-for, destructuring at and text as before. The slot write, load, assertions and the EXPECT_GE on atLeast stay as they are. The four TESTs become two, one per route, with the even/odd suffix gone from the names. I also rewrite the leading comment to say that each save is loaded into a fresh run and that each route is its own test. Nothing else in the file needs the extra arguments.

One side effect: a failing save now aborts through ASSERT_EQ inside the single loop. That is no worse than before, since the failure message still names the step. Anything outside this file that filters ctest by the old Even/Odd test names probably needs a look, because those names go away. The tests themselves pin down that every tenth-press save of both routes reloads and continues identically, with the same minimum save counts as before.